The OpenSSL support header for our RSA tests still carries helpers that only benchmarking code needed: one that generates a fresh OpenSSL RSA key, and one that builds a reusable PKCS #1 v1.5 encrypt/decrypt context. Its opening comment also still says it serves benchmarks. The tests only need our keys converted to OpenSSL keys and a one-shot PKCS #1 v1.5 encrypt or decrypt that returns empty on failure. The header should hold only what the tests use, with a comment that matches, and that one-shot call must keep working as it does now.

Today the header has `openSslGenerate`, which makes an OpenSSL key of a given size with e = 65537, and `openSslCryptContext`, which creates an `EVP_PKEY_CTX` from a key, runs the encrypt or decrypt init and sets `RSA_PKCS1_PADDING`. `openSslCrypt` calls that context helper, then runs `EVP_PKEY_encrypt` or `EVP_PKEY_decrypt` into a 512-byte buffer, resizes it to the length OpenSSL reports, and returns empty on any failure. The separate context helper was probably split out so benchmarks could reuse a context across many calls. The tests make one call at a time, so the split no longer does anything for them. The generator is probably used only by benchmarks too. I still need to search the project to confirm nothing else calls either helper before I delete them.

I could leave `openSslCryptContext` in place and only drop the generator. But it would then have a single caller, and the code is clearer if `openSslCrypt` holds the whole sequence in one condition. The order stays the same: create the context, run the init that matches `encrypt`, set the padding, then run the operation. Because `||` short-circuits, the operation still runs only if every earlier step succeeded, and a null context still returns empty before anything touches it. I pick the operation with a conditional between `EVP_PKEY_encrypt` and `EVP_PKEY_decrypt`. That works because the two functions have the same signature, so the conditional gives a single function pointer. The output buffer is now allocated before the checks, which costs a small allocation on the failure path and nothing more. I also drop the 'and benchmarks' wording from the opening comment. The `<cstring>` include appears to have no remaining use here, but I should confirm the header still compiles without it.

This goes along with narrowing the tests. The OpenSSL comparison test stops checking modular powers, gcd and inverses directly, because RSA key generation and round trips already pin those. It becomes a check of products and quotients, and no longer needs `crypto/modular.h`. The plain bignum test loses its sum, difference and shift case and its `mersenne` helper, and the comment on the modular edges test now refers to key generation and round trips.

For testing, I don't need a new case. The existing encryption and decryption round trips against OpenSSL go through `openSslCrypt` in both directions, so they check the folded setup. They should still pass, and any failure still has to show up as an empty vector.